Running update without -f currently refuses with "the update command is not available in this build". Update without a firmware file should instead run its interactive dialogue, where the operator picks the bus, the device and the file, so the command is usable without knowing the file in advance. The test expecting the refusal must follow the new behaviour.

Today command_available turns update away unless tool_options.firmware_file is set, and autoupdate unless console_mode is set, because the full-screen dialogues did not exist yet. With the screen-based update dialogue in place, that gate can shrink to a null-handler check. The OutputRedirectionAndLog test runs update with only -o, which is ignored without -f, and with -gz -lrun.log in a directory that has no profile. It still expects exit code 4, and expects that up.txt is never created, but the message no longer comes from the availability check. It probably comes from the update path failing on the missing "fimbrel.ini" profile.

In the test I avoid pinning the whole message text, since the wording after the file name may change. For the output I check that the first "update error" begins with the quoted profile name. For the log I check that the profile error appears and that "exit(4)" is recorded separately. The existing checks on the log header and the WinXP line stay. I should also confirm that the failure happens before any screen opens in a test run, so the output is still plain text.